The copy passes still expect their status and progress reporting to be supplied by subclassing them and overriding their own protected methods, and the tests reach straight into their internal fields for the phase, the running count, the outcome and the list of files to delete. The passes are being reorganised so the worker thread holds them rather than being them, with reporting handed in from outside. The tests should keep observing the same statuses, progress hand-overs, counts and outcome through that new arrangement, reading the run's state through read-only views, so that their expectations still hold.

Today the test's RecordingPasses derives from TCopyPasses, inherits its constructor and overrides the protected SetStatus and a parameterless ShowProgress, recording the status text before forwarding to the base, and forwarding to the base before calling the test's onProgress hook. The assertions read FPhase, FCount, FOutcome and FDeleteList directly. All of that assumes the reporting lives in TCopyPasses itself and that progress is drawn from fields on the passes object.

That assumption is going away. TCopyThread stops deriving from TCopyPasses: it keeps FEntry and FHost itself, owns an FPasses member built with itself as the third argument, and implements SetStatus and a ShowProgress that now takes the count and a TFileLine. The new executor header keeps the count, the TRunOutcome and the delete list, and reports progress by calling ShowProgress(FCount, FLine) on a TRunReport. So the passes no longer carry overridable reporting hooks; the reporter is something passed in, and the state the tests look at is reached through accessors: Phase(), Count(), Outcome() and DeleteList().

For the test double I still want one object that the test holds as "the passes", with the hook and the recorded statuses on it. The neat way is for RecordingPasses to derive privately from TDirectReport, which probably does the direct reporting to the host and the entry, and publicly from TCopyPasses, and to hand this in as the report. Giving it a TDirectReport member instead would be awkward: members are built after base classes, so TCopyPasses would receive a pointer to a report that does not exist yet. Bases are built in declaration order, so TDirectReport has to come first in the base list; then the report is fully constructed before TCopyPasses sees it. Private inheritance keeps the report side out of the test's public surface, and the overrides can be private because they are only called through the report interface.

The overrides shift with the interface. SetStatus still records the text and forwards, now to TDirectReport. ShowProgress takes the count and line and forwards both before calling onProgress, so the host has the file's line by the time the hook runs, as before. The hook in stopDuringCheckStillDeletesListed reads Phase() and Count() and calls RequestStop(), so Count() has to be the executor's count matching what is passed to the report. The fault tests' SeamPasses gets the same reshaping, and failedWritesDeleteNothing builds a plain TCopyPasses from two arguments, so the two-argument form probably still exists and reports directly by default; I still need to check that. One behavioural point: the thread's ShowProgress no longer falls back to the status text when there is no file line, and Apply now logs only a non-empty line, so anything that counted those fallback log entries deserves a look.

Elsewhere, every remaining use of the old fields in these tests has to move to the accessors, and TCopyThread now calls FPasses.TakeEntrySettings() and FPasses.Execute().

The tests should keep pinning the same facts under the new wiring: the full status sequence kAllStatuses and phFinished at the end, the log contents and their count, Copied, Deleted, Failed and an empty Refused after a clean copy, the failure count of 4 with one copy in the permissions test, the refused line together with an untouched tree, and that a stop requested at count 2 of the check walk still leaves two listed deletions and reports 2 as processed on the entry.